The simulator's USB bus can only be reached through its local Unix-domain socket. A driver that forwards a Wine prefix's device I/O to the bus has no way to get to that socket, so USB instruments cannot be exercised from Wine. The bus should also be reachable over TCP on the loopback interface, on a port the user picks with a command-line option. It must speak the same protocol and be served the same way as the existing socket. Startup should fail cleanly if that port cannot be bound.

Today UsbBus::open binds the Unix socket and stores it in fd_. The main poll loop watches bus.fd(), and on_readable accepts from fd_ in a loop until accept4 fails with something other than EINTR. Each accepted connection is handed to a detached thread with a ConnectionStart holding the fd, the instrument list and the next id. Nothing in that per-connection work cares what kind of socket it reads from. So the cheapest way to add TCP is a second listener that feeds the same accept path. A separate bus or a separate protocol server would duplicate all of that.

I'll add open_tcp(port), which creates a non-blocking, close-on-exec AF_INET stream socket. It sets SO_REUSEADDR so quick restarts don't fail on TIME_WAIT, binds 127.0.0.1 only, and listens. If bind or listen fails, it logs the address and strerror, closes the socket and returns false. on_readable then takes the listener fd as a parameter. When that fd is tcp_fd_, it sets TCP_NODELAY on the accepted socket, because the protocol is small request/reply exchanges that Nagle would delay. close_all also closes tcp_fd_; there is nothing to unlink for it.

Callers have to change as well. The options need --usb-tcp-port, accepting 1 to 65535. main calls open_tcp after open and calls close_all if either one fails. It also pushes tcp_fd() into pfds right after the bus fd and dispatches by listener. When no port is given, tcp_fd() is -1, and poll ignores negative fds, so that slot stays quiet. Tests should check that a client on 127.0.0.1:N gets the same answers as a Unix-socket client, that a port already in use makes startup exit with the runtime error, and that the Unix path still works alone.